The fuzz harnesses each set up their own scratch folder under the system temp directory. Each one picks a random name, writes the fuzz input into files there, and removes the folder at exit. The INI harness and the virtual-archive harness carry near-identical copies of this code, and they already differ in small ways: only one creates parent directories before writing. I want one shared way for harnesses to get a scratch folder and write named files into it, so fixes and behaviour stay consistent. The harness checks themselves must not change.

Today the INI harness has a local Folder struct. Its constructor builds a path under temp_directory_path() named "kestrune-fuzz-" plus a random_device number, creates it, and records the path of "fuzz.ini" inside it. The destructor calls remove_all and ignores any error. Each input is written by opening an ofstream on that path in binary mode. The virtual-archive harness repeats the same pattern with the prefix "varnlode-fuzz-". It also has its own Write helper that creates parent directories first, because it places loose files under nested folders like disk/stage/chr.

I will pull this into one ScratchFolder type in fuzz/scratch_folder.h. Its constructor takes the name prefix. It exposes Root, and it has a Write that takes a path relative to the root plus the bytes and size, creates missing parent directories, writes in binary, and returns the full path as a string. Both harnesses keep their folder as a function-local static const, so Write has to be callable on a const object. Returning the path lets the INI harness drop its stored File member and pass the result straight to IniGetString, IniPutString and ReadBack. The other harness can build its Archive path from Scratch.Root and keep its own Folder wrapper for the loose files. I could have moved only the Write function into shared code and kept both Folder structs, but then the random naming and cleanup would still be duplicated.

Edge cases: the INI input can be empty. Then text is empty and Write must still create or truncate fuzz.ini so that no earlier content survives. Every write has to replace the file rather than append. The INI harness now refers to the type as varnlode::ScratchFolder, so the namespace in the header has to match. Both harnesses drop their filesystem, random and, where it is no longer used, fstream includes. The INI harness still needs fstream for ReadBack.

A test should pin down four things: Write stores the bytes exactly, including zero-length and binary data; a second Write to the same name truncates the first; nested relative names create their directories; and the root is gone after destruction.